The primary likelihood engine is meant to be shared by several workers scoring genes at the same time, with one null fit per sample key built once and shared by all. No test checks this today. I want a test where concurrent workers score through one engine and must get exactly the numbers an engine used alone gives, and must share one null per key. Otherwise a race or a duplicated fit could change results unnoticed.

The engine keeps a null fit per sample key. Its header comment says the first worker that needs a sample's fit builds it, any other worker needing the same sample meanwhile waits, and all share the result. The comment also says a fit is the same whichever worker builds it, so sharing changes no number. The existing tests here use a single engine from one thread, like BothFormsFromOneNullAsEachAlone. Nothing runs the engine from several threads, so the claim is untested. While here I am also rewrapping that header paragraph and dropping the parenthetical about later fits.

The test builds a TDS problem P and a copy Q without subject 4, and one engine on P's sample with 2 threads. Four std::threads call scoreOne, alternating between P with the empty key and Q with key {4}, so two workers contend for each key. I compare U and V exactly, not with a tolerance, against scoreOneAlone on each sample, because the promise is that sharing changes no number. Finally, two calls to null({}) must return the same pointer, which shows the fit is shared and not rebuilt. The test needs the thread header. The results vector is sized before the threads start and each worker writes only its own slot, so the test itself has no race.